Choosing Preview in the main window today only shows a "Preview is not available yet." message. Users need the preview to actually play the project's sounds, so they can hear the result without rendering a full mix first.

Right now MainFrame::openPreview ignores its document, mode and number and just calls ShowInformation with kPreviewNotAvailable. I want it to run the real preview dialog through RunPreview, passing the document, m_services, the mode, the number and the frame as parent. The preview plays the project's sounds, so nothing may change or free them while it runs. That is why it first calls refuseWhileMixing(), which returns early during a mix, and why the dialog is modal. A modeless window would need its own locking against edits. If RunPreview reports true, the sounds may have been prepared again, so I call document.UpdateAllViews() to refresh every view.

The kPreviewNotAvailable entry and its text in ShellTextOf can go, and the header for the preview dialog has to be included. The shell test that pressed Ok on the old message should now catch a QDialog and reject it. Its title should be "Preview", or the error dialog's title on machines that have no sound server and cannot open a device. The test should also check that the window count stays at one.